On Windows, the child process this code starts can only take standard input from a file path, or from NUL when no path is given. Some callers need to feed the child from a pipe they already hold, such as the server end of a named pipe, without first writing the input to a temporary file. The launch options should accept such an existing handle as the child's standard input. Callers that use a path or an empty input must behave exactly as they do today.

Today the Windows constructor of Child always builds standard input with CreateFileA. It opens options.stdin_path, or "NUL" when the path is empty, for reading, and passes an inheritable SECURITY_ATTRIBUTES so the child can inherit the handle. Standard error goes to NUL, and standard output follows ChildOptions::output. There is no way to pass in a handle the caller already owns. I'll add an integer field to ChildOptions that holds the handle, using std::intptr_t so the header can declare it without windows.h; that means including <cstdint>. It defaults to -1, which means the field is unset and the path-based behaviour applies.

When the field is set, I can't simply store the caller's HANDLE in the OwnedHandle. That would close the caller's pipe when the Child is done with it, and the caller's handle may not be inheritable. So I'll use DuplicateHandle within the current process, with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. That gives the child its own inheritable copy while the caller keeps the original. If duplication fails I'll throw a runtime_error rather than start the child with a bad handle. To write either result into `in`, I'll use in.out(); whether out() handles a handle that is already set still needs a look. Note that -1 is also INVALID_HANDLE_VALUE, so that value can't be passed as a real handle. That seems fine. A test should pin down three things: a child reading from a pipe gets the bytes written to it; the caller's handle stays open and usable after the Child finishes; and the path and NUL cases behave as before.